The benchmark's results are unreliable on a shared two-core machine. A neighbouring process can hold one core for seconds, and since each case runs only a few repetitions back to back, all of one case's runs can land in such a stretch and skew its numbers and the ratio table. I want the results to be more robust against these disturbances, while users can still choose the ordering themselves from the command line.

Today every case, including the llvmpipe_threads runs for each count in kCounts, is registered with kRepetitions set to 3. The argv from main goes straight into benchmark::Initialize, so Google Benchmark uses its default and runs all repetitions of one case consecutively. A few seconds of interference from a neighbour can therefore cover all three runs of one case and leave the others untouched, which distorts the per-case figures in gFps and gCpu. I'll raise the count to 5 and turn on the library's random interleaving, so that a bad stretch is spread across several cases rather than falling on all runs of one.

I don't want to hardcode the flag in a way that overrides the user. So I'll copy argv into a vector and check for any argument containing "random_interleaving". I only append --benchmark_enable_random_interleaving=true when there is none, which means an explicit false from the user still wins. Initialize expects argc and argv it can rewrite, so I'll keep the flag text in a writable char array, pass a separate count, and end the vector with a nullptr the way argv is terminated. I still need to check that cstring is included for strstr. It also needs a check that RatioReporter collects correct per-case figures when repetitions arrive interleaved instead of grouped.